The registration worker is driven by bare integers. Callers pick rigid ICP, CPD or non-rigid ICP with setMode(1), setMode(2) and setMode(3), and the CPD block's type is 0, 1 or 2. Nothing at a call site says what a number means, and nothing stops a caller from passing a meaningless one. The three parameter setters also repeat the same copy-and-repoint code. I want the run kinds and CPD variants to have names that the module, the tests and the benchmark use, so the code reads clearly and mistakes become harder. Behaviour should not change.

Right now `RegistrationWorker::setMode` takes an int and stores it. `run()` then branches on it: `mode == 1` is rigid ICP, `mode == 3` is non-rigid ICP and `mode == 2` is CPD. Any other value falls through, runs nothing and emits nothing, which matches the header comment. Inside `runCPD` a switch on `cpdParams.type` sends case 0 to `runRigidCPD`, case 1 to `runAffineCPD` and case 2 to `runNonrigidCPD`. A default case does nothing. The mapping lives only in that comment and in callers' memory: `PelorinModule::startICP` calls `setMode(1)` and `setMode(3)`, and `startCPD` calls `setMode(2)`.

I'll add a `Mode` enum to the class with `NoRun = 0`, `RigidIcpRun = 1`, `CpdRun = 2` and `NonrigidIcpRun = 3`. The explicit values keep the old numbering, so the mapping from run kind to number stays the same. `setMode` will take a `Mode`, and the branches in `run()` will compare against the named values. CPDParams gets a matching `Type` with `Rigid`, `Affine` and `Nonrigid`, and the switch will use those names. I'm taking the default case out of the switch. With a typed field, compiler warnings about unhandled enumerators can now catch a missing variant. A stray cast value such as `CPDParams::Type(7)` still matches no case and does nothing, the same as the old default did.

I'm keeping plain enums rather than scoped ones. Callers convert a combo box index directly with `CPDParams::Type(ui->comboBox_cpd_type->currentIndex())`, and the tests' helper takes an int `type` and casts it the same way. Unscoped enums keep those conversions and the named comparisons short. The combo box order has to stay rigid, affine, non-rigid for that cast to stay correct, so it needs a look.

The three setters `setRigidICPParams`, `setNonrigidICPParams` and `setCPDParams` each copy the block, make detached copies of `fixed` and `moving`, and point the stored block at those copies. I'll move that into one template helper, `storeWithCopies`, in an anonymous namespace. It takes the params, the stored block and the two `unique_ptr<PointSetObject>` members. Each setter keeps resetting `copiesRead` itself afterwards. The order inside the helper stays the same: assign the whole block first, then make the copies and repoint `fixed` and `moving`. Otherwise the assignment would overwrite the repointed pointers.

Other files have to follow. The header needs the enum and a new comment in place of the "mode 1/2/3" wording. The CPDParams definition needs `Type`. The module's calls switch to the named modes, and while I'm there I'm folding its three misspelled `...CPDIterationFinshied` slots into a single templated `cpdIterationFinished`, connected through lambdas. The worker tests and the timing benchmark replace `setMode(2)`, `setMode(1)` and `p.type = 0` with the names. Anything else that assigns an int to `type` or calls `setMode` with a literal will now fail to compile, so I need to check the rest of the project.

Since behaviour is meant to be unchanged, the existing worker tests are the main check. I'll run them as they are once the calls use the new names. They cover CPD of every type, ICP failure messages and the single failure signal. It's also worth pinning that a worker set to `NoRun` emits neither a finished signal nor a failure signal, because that path now has a name and the header promises it.